The link test sources are formatted inconsistently. Some lines run far past the width used elsewhere, such as long sendFrame assertions with trailing comments and table entries in the connection-ending cases. Short if statements sit on one line, and access specifiers like protected start at column zero. This makes the files awkward to read and review, and any automatic reformat later would mix a flood of whitespace churn into a real change. The tests should be brought into one consistent layout across these files, with no change at all to what any test checks or how it behaves.

The MainAppLinkTest fixture currently has its protected label flush at column zero. Several statements in the file are too long to read comfortably. One is the assertion that sends "OuterEvent(LogoutSuccess)" with the comment that it is not the helper's to send. Another is the short VpnProcessStatus frame built from the two-byte string with its "too short" note. There are also the "undecodable statistic" and "oversize frame" entries in the ConnectionEnds case table. In AcceptFailureDoesNotEndAccepting, the dup loop keeps "if (fd < 0) break;" on a single line. None of this is wrong, but the layout has drifted by hand and does not match a single rule.

Rather than nudging a few lines by eye, I want to apply one mechanical style to all of the test and fuzz sources together. That style indents access specifiers by two spaces inside a class. It wraps at roughly a hundred columns, judging by where the long lines need to break. It puts the body of a short if on its own line and gives each case label its body on separate lines. It aligns trailing comments that sit next to each other. Doing it with the formatter keeps the result repeatable, so later edits don't reintroduce the drift. Fixing only the worst lines would leave the files half-consistent.

The edges I need to watch are the ones where layout touches meaning. The embedded byte strings, such as the two-byte status payload and the five-byte oversize header, must keep their explicit lengths and stay unsplit. Trailing comments must stay attached to the statement they describe after a call wraps. The brace-initialised Case entries must keep their name and frame paired inside the same braces. The substr(0, 5) that trims the oversize frame to its header has to remain on the same expression. The same treatment goes to the frame reader tests, the fuzz entry point's switch, and the link-pair and fake-main-app fixtures. In those files the one-line ifs, long eventually lambdas, and column-zero protected labels change the same way. Two trailing comments that sit side by side in the oversize test should end up aligned.

No new test is needed, because apart from a global test environment that starts the debug logger, the intent is zero behavioural change in these files. What should hold is that every existing test still compiles and passes exactly as before. Reading through the wrapped statements afterwards should confirm that no argument, literal or comment moved to a different call.